Some file-name settings handle a name that cannot be placed in its folder differently from others. This affects Limit:FileName, Mask:FileName and Mask:MaskFile, and the case is the same whether the name arrives as a set, as a query that carries a name, or from a setup line. Limit:FileName reports its own "ERROR", and the mask settings each go their own way. The mask object's state text also has its own private way to refuse. I want one behaviour for all of them. A refused value replies "ERROR", even when it comes with a query, and leaves the setting unchanged. A settings load then counts that line as not applied.

The refusing wrapper asks Refuses of a remote value before anything changes. It trims blanks from the value first. Setup lines and undo pass unless SetupLinesToo is set. When a query carries a refused value, it quietly replies the value as it stands. That suits Mask:Test, where asking "ON" without an object should just report the state. It does not suit a file-name query, which sets a name and then answers it. There a refused name should come back as "ERROR", the way Limit:FileName does today inside its callback. Separately, TComplexObjectHandler has RefuseText() and a Refused_ flag, which is a second refusal path beside the wrapper's Refuse().

Rather than keep per-handler error handling, I'll add a QueriesToo option to TRefusal. When it is set, a refused value replies "ERROR" for a query as well, instead of delegating an empty query to the base. The file-name handlers then register through AddRefusing with a placement check, SetupLinesToo and QueriesToo. Their callbacks no longer need to test the name themselves. The mask object goes through AddRefusing too, so RefuseText and Refused_ can go. Whatever in the mask state code called RefuseText still needs a look, probably to switch it to Refuse() on State_. I'm also adding Untrimmed, for a Base that reads its value as given rather than trimmed. While in the header, I'll drop the orphaned "Case-blind comparison" comment. I'll also move the "Readers that answer 0" comment back above GetItemIndex and the other readers.

There are edge cases. An empty value still skips Refuses, so a bare query keeps answering the current name. With Untrimmed, a blank-only parameter is not empty, so that Refuses function must cope with it. Because SetupLinesToo is on for the name refusals, a bad name in a setup file replies "ERROR" and should be counted as not applied. Handlers without QueriesToo keep the old query reply.

Tests should pin down several cases. A query or set of Limit:FileName or Mask:FileName with an unplaceable name replies "ERROR" and leaves the name unchanged. The same name on a setup line is counted as not applied. A query with no name still returns the current name. Mask:Test refused with a query still replies its current state rather than "ERROR".